The save dialog always writes PNGs as opaque RGB, so the pane's transparent and translucent key colours come out as ordinary colours, and other tools cannot use them as transparency. Users want an option in the save dialog, "Keys as alpha", that writes those key colours as real PNG transparency. It should apply only to PNG output.

Today FrmSave::write hands only the path to SaveSheet, and WritePng can produce only opaque 8-bit RGB. Nothing carries a choice about transparency from the dialog down to the writer. WritePng is gaining an optional KeyPair that switches it to RGBA with the keys as alpha, and SaveSheet is moving to a PaneFile that carries the path plus a flag. In the dialog I need a QCheckBox, ChkKeysToAlpha, added to the class, exposed through Controls for tests, and placed in the tab order after File1. The load dialog is also getting an "Alpha as keys" box, so the save side should mirror it.

The flag applies only to PNG names. When the path is a bitmap, write passes false whatever the box says, so ticking it can never affect a bitmap. I would rather grey the box out than hide it. showKeysToAlpha enables it when the selected name is a PNG, or when nothing is selected yet, which leaves room for a PNG typed with New name. It runs on itemSelectionChanged and at the start of each SaveImage use. Tests should pin down that the box is enabled with no selection and with a .png selected, disabled for a bitmap, and that a ticked box still writes a bitmap as opaque.